The main-window tests only cover the OpenComm failure where the port cannot be opened at all: no ports, a missing port, or a very long name. They do not cover a port that opens but rejects its line settings, or one that opens and then never answers. They also do not check that the bit-rate and port controls come back after a failure. Nothing checks that a new window resets the link defaults an earlier window left behind, or that a close failure is reported and still leaves the window closed. These paths need test coverage.

Today `openFailure` loops over three port names: empty, ttyS9, and a 120-character string. For each one it builds a `WindowFixture`, sets `f.line.openResult` to `CannotOpen`, and clicks `btnOpenClose`. It then expects exactly two prompts, "Cannot open <port>" and "<port> is not responding". After that it checks that neither the window nor the line is open, and that the button reads "OpenComm". That is all the OpenComm failure coverage. Two other failure modes are missing: a `SetStateFailed` result from the line, and an `Ok` open where the target never replies. The test also never checks that `rgBaudRate` and `cbPorts` are enabled again afterwards, so a regression that leaves them greyed out would pass.

I want to widen the coverage without piling more branches into the loop, so I'll make it a data-driven test. The loop hides which case failed, and a `_data` table with named rows reports each case separately. The columns are the port, the `SerialLine::OpenResult` to inject, and the message the link itself produces before the window's own " is not responding". `OpenResult` needs `Q_DECLARE_METATYPE` so it can sit in a `QTest` column. Since the test file uses it, I'll put the declaration at file scope after the using-directives.

The "never answers" row is the one that needs care. With `Ok` the line opens, so the simulated target must be told to stay quiet. I'll pass `.fault = sim::Fault::Silent` in the fixture config for every row. For the `CannotOpen` and `SetStateFailed` rows nothing reaches the target anyway, so the fault should be harmless there. For the silent row the link raises no message of its own, so the expected list is only "ttyS0 is not responding". An empty message column stands for that case. The expected prompts for the other rows keep their exact texts, "Cannot open " plus the port, and "Set comm state failed". I'll need to confirm that the `SetStateFailed` path really emits that string and that it really closes the line again. The test will tell me if it doesn't.

Separately, the window's defaults are statics on `Comport` (`BaudRate`, `CalChar`, `DoubleEcho`). A previous window or test can leave them changed, and a new window should impose its own. I'll write a standalone test instead of using the fixture, because I need to poison those statics before the window is constructed. The fixture builds the window immediately, so it can't do that. I'll set the baud rate to 300, CalChar to 0x80, and DoubleEcho to true. Then I'll wire a `FakeLine` to a `sim::TargetMonitor` and build `TfrmVekComm` directly from `WindowDeps`. The checks are: DoubleEcho is cleared straight after construction, the open uses 9600 baud, and the first two bytes written are "??". Together these show the window's own settings won, not the leftovers. I'm inferring that 9600 and "??" are the window's defaults, so I'll confirm that against the constructor and the open sequence.

The same test also covers a failed close. I'll set `line.failClose` and click the button again. The only prompt should be "Failed to close Com Port". The window must still end up closed, with `CommOpen` false, the baud and port controls enabled, `lblVekVer` empty, and the button reading "OpenComm". A close failure should never strand the UI in an open-looking state.

Whether `FakeLine` already has `failClose` and `openedBaud`, and whether `WindowFixture` accepts a fault in its config, is still to check. If they're missing they have to be added to the test support code alongside this.